The ports are about to become strictly required: installing a set with any port missing will be refused. This benchmark that opens and reads every message of a large mailbox still builds its posix ports with no indexer. It has to keep running once that check exists, so it needs a complete set of ports.

Right now OpenAndReadEveryMessage creates a PosixPlatform and builds its ports with MakePorts(nullptr). It then installs them through ScopedPorts. The indexer port is probably what MakePorts fills from its argument, so it comes out null. ScopedPorts is about to call InstallPorts, which throws std::invalid_argument when any port is missing. Left as is, this benchmark would throw before it ever measures anything.

Nothing here sends to the indexer. All it needs is something valid sitting in that slot. I'll use the test support StandInIndexer, built on a local IndexerJournal. Both objects have to be declared before the ScopedPorts so they outlive it. I'd rather do this than relax the requirement for benchmarks, because the core is meant to use every port without checking it first. The other benchmarks and fuzz harnesses need the same fix. There is no separate test to add. The benchmark starting up without throwing is the check.